When the main window is sent to the tray, any non-modal dialog that is open stays behind. It keeps its taskbar button, or the desktop minimises it along with the window, and it does not come back properly when the window is restored from the tray. Turning the tray off while the window sits in it leaves the window stranded, with no way to get it back. Closing the main window while it is hidden in the tray does not end the program. The window and its open dialogs should go to the tray and come back together, and closing the main window should always quit.

Today the window adapter behind the tray logic hides only the main window, both in `hideMainWindow` and when `setTaskBarButtonVisible(false)` arrives while the window is minimised. Any `TFormSecondary` that is open stays on screen or stays minimised with its own taskbar button. Restoring from the tray calls `showAllWindows`, but a dialog the desktop minimised stays minimised. Quitting has a separate problem. Qt ends the program by itself only when the last visible window closes, and a window hidden in the tray is not visible. So closing it from there leaves the event loop running, even though `WA_QuitOnClose` is still set. The existing check of that attribute does not catch this, because the attribute is not what is missing.

The fix has to go through the main form's window list. It should hide every visible, non-modal registered form and remember which ones it hid. On the way back it should clear the minimised state of only those forms before showing them, so they return as the user last saw them. Modal dialogs are left alone, since hiding them would break their modality. One catch is that `TFormSecondary::hideEvent` currently treats a non-spontaneous hide as the form going away and unregisters it. The hide that sends a dialog to the tray must not count as that, so the secondary form needs to know a mass hide is in progress. A dialog closed while it is hidden gets no hide event, so a close event has to do the unregistering. The remembered list must also drop forms that leave the window list. Code such as `TFormMain`'s results view should probably treat a form hidden with the main window as still open. It still needs a look for other callers that use `isVisible()` to mean "open".

For quitting, I considered calling `setQuitOnLastWindowClosed` or hiding fewer windows, but neither fits a window that is deliberately invisible. Instead, an accepted close of the main window queues a `QCoreApplication::quit()`. Queuing lets the close finish first. Outside the program's event loop, `quit()` does nothing, so tests that never enter `exec` are unaffected.

The tray icon also needs to know when the window is in the tray, meaning minimised and not visible. Then turning the tray off in that state can restore the window, bring it to the front and show all its windows instead of leaving it hidden.

In this test file I extend the `PolicyByOptions` table with two defaulted columns. The first is a dialog open during minimise, which is then minimised itself, as some desktops do. The second switches the tray off while the window is in it. The existing rows keep their meaning. The new rows cover three cases: no taskbar button, not-to-taskbar, and tray turned off in the tray. For the dialog rows I expect the dialog to be invisible while the window is minimised, and visible and not minimised after activation from the tray. For the tray-off row I expect the window to be visible right after the options change.

To pin down quitting, every row minimises again and closes the window from inside a real `QApplication::exec()`. A helper runs the close as the first event and arms a guard timer that exits with code 1. Returning 0 therefore means the program ended the loop itself. The guard only keeps a broken build from hanging the suite. The test includes `UnFormSecondary.h` for the dialog and `QTimer` for the guard and the first event.